vesk's command line is hand-parsed and limited to one file per command. It offers a single help text for everything. It knows chip types only by their menu captions. Users want per-command help and "-" taken as a file name. They also want types written as printed on chips, such as 27C256 or 2764A, and clear one-sentence errors for bad option values.

Today the parser header declares parseVeskArguments alongside parsePort and veskUsage. The arguments are read by a hand-written ArgumentReader that walks the words one at a time, matching long and short options by hand and collecting the command and its file into a list. A type must match a catalogue caption exactly. The help is one fixed text. Adding commands that take more files, or help for each command, would mean growing that loop further.

I am moving the reading to CLI11, with the commands declared in their own place. Value parsing for type, port, I/O delay and pulse goes into an option-values unit. That includes parsePort, so it leaves this header, and veskUsage goes to a help unit. What stays here is the options, the ask kind, the error, and a new help string holding either vesk's help or a command's help.

The parser still has to let options stand before the command. So I gather every option name from vesk and its commands, relying on each name meaning the same in every command. The edge cases are "--" ending options and "-" staying a file name.

Tests should pin down four things:
- options before and after the command;
- "-" as a file;
- help for a single command;
- 27C010 resolving to 271001, with bare 378 refused by --port as ambiguous.

Callers of parsePort and veskUsage need to include the new headers.